The command-line tool can pick an onboard profile and change the lighting, but it cannot change a mouse's DPI levels, their indicator colours or its report rate. It also cannot set the desktop's pointer speed or wheel scroll lines. Scripts need all of these without the GUI. When the desktop has no such setting, they need a clear, distinct exit status.

The header comment in this file lists what trx770ctl does: onboard profile selection, light show/set/copy-to-all, and so on. ExitCode stops at Busy = 5. I am adding `dpi DEVICE LEVEL VALUE`, `dpi-colour DEVICE LEVEL RRGGBB` and `rate DEVICE HZ`, which edit the mouse's active onboard record. I am also adding `pointer-speed N` and `wheel-lines N`, which go to the running desktop. The DPI value is taken in real DPI rather than as a slider position. Anything that the sensor's base and step can't reach is refused before anything is sent, using PositionOfDpi. On the wire, DPI and colour go out as the window's three frames, and the rate goes out as one whole-record frame. The header has to say all of this.

A desktop without one of these settings is not a device failure and not a usage error. So it gets its own code, NotAvailable = 6, after Busy. The usage text's exit-status line has to list 6 as well. Tests should check the following:
- an unreachable DPI is refused with nothing sent;
- keyboard or pad is rejected as a usage error;
- an out-of-range HZ or speed is rejected;
- a desktop lacking the setting gives exit 6.